When a sandboxed app is busy writing its own data into the folder that also holds its store, the program is woken far too often. Every individual write, and every attribute change, to any file in that folder counts as a possible store change, so a chatty app triggers a storm of storeChanged signals and re-checks. Instead, an in-place write should count once, when its writer closes the file, so the program wakes once per saved file and not once per write. Creations, deletions and moves must still be noticed as they are now.

Today the store folder is watched with storeMask, which is wayMask plus IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. Files are not filtered by name at this level, because the store's folder is also where the app keeps its other data. So an app that writes a large file in small chunks produces one IN_MODIFY per write() call, and touching timestamps or permissions produces IN_ATTRIB. Each of these reaches appEvent for the app's key, and that leads to a storeChanged emission. That is where the excess wake-ups come from.

The fix I want is to drop IN_MODIFY and IN_ATTRIB from storeMask and keep IN_CLOSE_WRITE. A writer that modifies a file in place still produces exactly one IN_CLOSE_WRITE when it closes a handle it opened for writing, so a real save of the store is still seen. Creations, deletions and moves come in through wayMask as before, and that covers the usual write-to-temp-then-rename pattern via IN_MOVED_TO. I considered keeping IN_MODIFY and debouncing in code with a timer. That would add state and latency, and it would still wake the process for every event. Narrowing the kernel mask avoids the wake-up at the source.

There are edge cases. A writer that keeps the file open and never closes it is no longer noticed until it closes. I accept that, because a store written that way is not in a consistent state before then anyway. A pure chmod or chown on the store file is no longer reported. I need to check that nothing downstream relies on attribute changes, for instance a permission check inside refresh(). Files opened with mmap and written without close are a similar gap. Queue overflow still marks every present store as changed, so lost events stay covered.

While I am in readEvents, I also want to make it easier to read. The overflow handling moves into overflowed(), which emits storeChanged(app.store, true) for every present app. The handling of a root watch moves into rootEvent(key, name, mask), which moves the watch down when the next path component appears, re-watches when the watched dir itself goes away, and returns whether the root needs relisting. The loop becomes a while over read() returning a positive length. The result is ORed into relist, written as rootEvent(...) || relist so the call is never short-circuited away. The header needs declarations for both new private members. Behaviour of this part should stay identical.

A test should write to a non-store file in a present app's folder several times through one open handle and then close it, and assert that storeChanged fires once, not once per write. It should check that a rename into the folder still fires with the second argument true. It should also cover a root component appearing, to confirm the watch still moves down, and confirm that an overflow still reports every present store.